Energy readings come out wrong or fail for several common meters. A Tasmota device with more than one channel reports only the first channel's power. With per-phase reporting turned on (SetOption129 1), its total arrives as a list and the reading fails. Shelly EM and 3EM devices on the Gen1 API are rejected with "meters yok" because their clamps are reported elsewhere in the reply. Channels and phases of a load should add up, and EM totals should be read in their own unit. Values too large to represent should be treated as missing, not as wrong numbers.

Today `parseEnergy` decodes Tasmota's `ENERGY.Total` as `std::optional<double>`. A per-phase reply, where Total is a list of numbers, probably fails the decode as a type mismatch, so such a plug never produces a reading. `Power` is already kept as raw `Json`, but `tasmotaPower` returns only the first element of a numeric list. On a two-channel device that drops the second channel's draw. For Shelly Gen1, `ShellyGen1` decodes only `meters`. EM and 3EM replies carry their clamps under `emeters`, so they reach the empty-`meters` branch and fail with "meters yok".

For Tasmota I want one rule for both fields: accept a number, or a non-empty list made entirely of numbers, and sum it. Anything else gives no value. So I'll turn `tasmotaPower` into a helper that returns an optional sum, and make `Total` a `Json` like `Power`. There is a catch. Once `Total` is `Json`, a string total no longer fails the decode, and callers would see a different error than before. To keep that path unchanged I'll check the type myself: if Total is present but neither a number nor an array, I'll fail with the same "json: cannot unmarshal ... into float64" wording the decoder uses. An array that holds text is a different case and becomes "ENERGY.Total yok", as does a missing total. Power keeps falling back to 0 whenever it is absent or malformed.

Finiteness needs care. JSON can't spell infinity, but arithmetic can produce it. A total of 1e306 kWh multiplied by 1000 overflows a double, and two power values near 1.7e308 overflow when summed. I'll add a small `finite` filter that turns a non-finite optional into none. It gets applied to the Tasmota sum, to the kWh-to-Wh product, and to every Shelly total and power. A non-finite total then fails like a missing one, and a non-finite power reads as 0 rather than inf.

For Gen1 I'll also decode `emeters` into the same `ShellyMeter` shape, since EM entries carry `total` and `power` too. When `emeters` is non-empty it takes priority: each clamp's total and power are summed. Every clamp must have a finite total, otherwise the reply is "meters yok", because a partial total would undercount energy. A missing power only contributes 0. The unit differs from plugs: EM totals are already Wh, so there's no division by 60, while `meters` stays watt-minutes divided by 60. The sums themselves get a finiteness check at the end. Gen2 only gains the `finite` filter on `aenergy.total` and `apower`. Its error text and the rest of its behaviour stay the same.

An alternative would be to pick a single element, such as the first phase, or to add a separate energy type for EM devices. Summing matches what the reading means, the load's total energy and draw, and routing on the reply's shape means users don't have to reconfigure anything. I'll need `<cmath>` for `std::isfinite`.

Tests in the `ReplyShapes` table should pin down several cases:
- Tasmota channel power summing, with [120,35] giving 155.
- A per-phase Total and Power list adding up to 1234 Wh and 125 W.
- A Total list containing text failing with "ENERGY.Total yok".
- A 1e306 total failing.
- An overflowing power sum giving 0 while the total stays valid.
- A single-clamp EM with extra fields like reactive and voltage.
- A three-phase 3EM summing to 1200.5 Wh and 120 W.
- An EM reply without totals failing with "meters yok".

The existing plug, Gen2, and "tasmota power text" cases should keep passing unchanged.